The game search misses Unreal Tournament installs whose desktop entry starts the game through env. An Exec= line such as env LD_LIBRARY_PATH=/x "/opt/Unreal Tournament/System/ut-bin" is dropped today, because the search reads "env" as the program and sees it is not an absolute path. Such entries are common for launchers that set library paths, so the search should look past env and the variables it sets. It should also handle a quoted program path containing spaces, and offer that game folder like any other.

Right now searchInstaller runs one regex over each desktop entry: Exec= followed by an optional quote and then a run of characters that are neither quotes nor whitespace. With a leading env, that run captures "env", which does not start with '/', so the entry is skipped. A quoted path with a blank also gets cut at the blank, and QFileInfo then gets only a fragment of the real path. Making the single regex more complex to skip env and its assignments would be hard to read. I would rather pull the Exec= value out first and then go through it word by word.

So I'll add a small helper, programOfExec. It finds the Exec= line, splits it into words, and treats a double-quoted word as one token with the quotes removed. If the first token is env, it skips the tokens after it that contain '=' or start with '-', so both variables and env's own options are passed over. It returns the first remaining token. If there is no Exec= line, or nothing is left after env, it returns an empty string, which fails the startsWith('/') check, so the caller stays simple. There is one edge case: an empty quoted word ("") has an empty first capture and an empty second capture, so it comes back as an empty token and the entry is skipped. That is acceptable. Escaped quotes inside quoted words are not handled, and that seems rare enough to leave for now.

The caller keeps its walk of up to two folders upward from the program's directory. It just uses the returned program path in place of the regex capture. The installer test should add an entry that runs env with LD_LIBRARY_PATH set and a quoted path under "opt/Unreal Tournament". The test should assert that this folder is found in order between the installer and the hand-made folder, and the indices of the later checks need to shift to match.